Table cells in editing mode draw nothing for deletion. A cell tracks whether it is editing and whether it is showing a delete confirmation, but the user sees neither. There is no red round delete control in the editing indent and no delete button appears when a deletion waits for confirmation, so swipe-to-delete and edit-mode delete cannot be used on screen. Cells should draw the standard delete control while editing a row whose style is delete, turning it upright while confirmation shows. They should also show a red delete button with the table's title in place of the accessory. Taps on either should reach the table.

Today `setEditing_animated` and `setShowingDeleteConfirmation` update the state mask, call the will/did transition hooks, and flip `editing_` or `showingDeleteConfirmation_`, and `setEditing_animated` also lays the cell out. `layoutSubviews` places only the accessory at the right edge, with `kEditingIndent` presumably used for the content. Nothing is drawn for the delete affordances and nothing forwards taps to the table. The cell doesn't know the row's editing style or the delete title, so the table has to set both: a row editing style, defaulting to delete, and a confirmation title defaulting to "删除".

I'll put one `updateEditingControls` routine in charge of what is visible. It runs whenever the editing flag, the confirmation flag or the row style changes. It creates the control and the button lazily, adds or removes them as subviews, and calls `setNeedsLayout`. Making them only on first need keeps ordinary cells free of extra views. Keeping them once made and toggling superview membership avoids rebuilding targets on every toggle. The public accessors return null unless the view is actually in the hierarchy, so tests and the table can ask "is it showing" directly. When editing ends, `setEditing_animated` also clears `showingDeleteConfirmation_`, because a pending confirmation makes no sense outside editing.

The control is a small private `UIControl` subclass that draws with the current CGContext. It paints a red circle of radius 10 with a white bar that is horizontal by default and vertical while confirmation shows. The button is a custom `UIButton` with a red background, rounded corners, a bold 15pt font and white title. Both use block actions that capture a weak reference to the cell, so the cell isn't retained through its own subviews' targets. The handlers forward to `cellDeleteControlTapped` and `cellDeleteButtonTapped` on the table. Those table methods are still to be written, and the table also has to call `setRowEditingStyle` and `setDeleteConfirmationTitle` from its data source and delegate.

In layout, the control fills the editing indent at full cell height. The button takes the accessory's place. Its width is the larger of 64 and the measured title plus 24 padding, rounded up. Its height is 30, it is vertically centred, and it sits `kMargin` from the right. Content then stops 4 points to its left. I hide the accessory while the button shows rather than removing it, and I record that with `accessoryHiddenForDelete_`. That way I un-hide only what I hid, and an accessory the app itself hid stays hidden. `setDeleteConfirmationTitle` updates an existing button's title and relayouts, because the width depends on it. `setShowingDeleteConfirmation` now lays out immediately, like the editing path does.

One thing to watch: `updateEditingControls` casts `deleteControl_` with `static_pointer_cast`. That is only correct because the cell alone ever assigns that member, always with the private subclass.

Tests should pin down several things. Editing a delete-style row shows the control and a none-style row doesn't. The confirmation shows the button, hides the accessory and turns the control. Ending editing removes both and restores the accessory. The button is at least 64 wide, right-aligned by the margin and vertically centred. A custom title widens it. Tapping each one reaches the table.